The HTML run report has several rough edges. Control characters in a reply show as Unicode "control picture" glyphs that many monospace fonts lack, so readers see boxes. A byte that is not UTF-8 already shows as its \x value, and controls should look the same way. Escaping large reply bodies is slow, and ISO-8859-9 replies are first copied into a converted string. The failure message is always red, even for errors and skips. The tally reads "1 errors". Wanted: ASCII marks for controls, faster escaping, message colour by result kind, and correct singular and plural counts.

Today AppendMark turns a control below 0x20 into its picture at U+2400 plus the value, and DEL into U+2421. Everything else that IsMarkedChar flags becomes a U+ code point. A byte that starts no well-formed UTF-8 character is already written as "\x" and two hex digits. So a report mixes two styles for things that are both raw bytes, and the picture glyphs depend on the font. I want a control byte or DEL written as \xNN, the same as a stray byte, and any other marked character kept as U+ with four digits. That is plain ASCII and renders everywhere. The expected reply text in the tests changes to match, with \x01 and \x1B where the pictures were.

Speed is the other concern. AppendEscaped appends each run, entity and mark straight to the std::string, and for dense bodies those small appends cost more than the bytes they carry. I will collect output in a fixed local block of 16384 bytes and hand it to the string whole when it fills or when the function ends. A piece larger than the block goes straight to the string after a flush. The destructor flushes, and nothing else touches out while AppendEscaped runs, so the caller's "</pre>" still lands after all the text. The plain-byte test becomes a constexpr table over 0x20 to 0x7E, minus the five HTML specials. Tab and LF get their own fast cases, so they no longer go through Utf8CharLength and IsMarkedChar. I keep growing the string in bulk rather than reserving a guessed size up front, because the number of marks cannot be known ahead.

AppendBody currently copies the shown prefix with substr every time and, for a non-UTF-8 encoding, builds a second converted string with ReplyTextToUtf8. I will pass the bytes through as they are when nothing is cut. For Latin5 I will give AppendEscaped a flag so it decodes each byte with Latin5ToUnicode as it goes. Decoded characters are checked with IsMarkedChar, so C1 controls such as 0x85 still come out as U+0085, and the rest are written as UTF-8. The CR, LF, tab and entity cases run before that branch, so they behave the same in both encodings. One thing to check: the old call converted any non-UTF-8 encoding, while the flag only covers Latin5. That is probably all that TReplyEncoding holds, but I need to confirm that before dropping the general conversion here.

The message paragraph always uses the red colour. I will add the kind's class from kKindClass next to "message". The style gets separate colours for fail, error and skip, matching the badge and b colours already defined.

For counts, the title tally uses "1 error" when counts[2] is 1, and the list appends "s" to the error word only when the count is not 1. That relies on kKindWord's error entry being the singular form. I need to check that entry so the list does not read "errorss".

Tests should pin the singular title "1 passed, 1 failed, 1 error, 1 skipped" in both the XML read-back and the lxml check, and the \x01 and \x1B marks, all still inside class "x" spans. The ISO-8859-9 sample must come out as the same Turkish letters as before. It also seems worth adding a body longer than 16384 bytes, with entities and marks around the block boundary, to show the flush keeps order and loses nothing. A check that the message paragraph carries the kind's class would cover the colour change.